The Cowl setup command in the Cowl menu appears but is greyed out, so users have no way to configure the logger link from the main window. It should open the setup window so users can reach the logger link setup.

Right now buildMenus adds mnuCowlSetup through addPlaceholder under the Cowl menu. That is how commands whose part of the program is not yet written get shown but disabled. The test MenusFollowTheLanguageFileInTheirOrder pins that down by listing mnuCowlSetup among the disabled actions, next to mnuFilePrint and mnuSearchCatalogue. Now that a setup window for the link exists, I swap the placeholder for a real addItem on the same text id 589. Its slot builds a CowlSetupWindow with the context and the main window as parent and runs it modally with exec. A modal run suits a setup step better than a new MDI child.

The link asks for an access code, so the Dialogs interface needs an enterPassword call. QtDialogs shows the access-code dialog. ConsoleDialogs returns an empty string, because no code is read from a console. In the test, mnuCowlSetup moves from the disabled list to the enabled one. The other two placeholders stay disabled.